Filtering matches with a WHERE clause on node properties is slower than it should be. The first read of any property from a node's JSON text fully checks and indexes that text, even though most candidate matches are rejected by the filter and never need it. I want reads made only to reject matches to be cheap: find the wanted members quickly and assume the text is valid, and check it properly only for matches that survive. Query results must stay exactly the same, including for texts that are not JSON objects or that the fast search misreads.

Today PropsCache::read gives each node a slot. On the first read of a node, index() runs the strict scanner over the whole props text. It records the Loc of every announced key and sets the slot to NOT_JSON, NOT_OBJECT or an object row. That is correct, but it validates every byte of every text the WHERE clause touches. In a selective query most of those nodes belong to matches that are thrown away, so nearly all of that validation is wasted. The fast member search in locate.h skips validation and trusts the text to be JSON. I want to use it where a wrong answer cannot change the outcome.

The rule that makes this sound: if the text is a JSON object, a provisional answer equals the checked one. If it is not, the checked answer would have been Null. So a provisional read is only allowed where a Null would reject the match anyway, and the node has to be settled before a match that passes is kept. The caller marks which pattern positions are null-rejecting and settles bindings after eval_bool passes. It can delay settling under a LIMIT over plain rows. On the cache side, read gains a provisional flag, and two new entry points report whether a node is unchecked and settle it.

I mark unchecked rows with a high bit, UNCHECKED, on the slot rather than keeping a separate array. The row arithmetic then has to mask that bit off. index_provisionally must fall back to index() once the row count would reach the bit, or when no keys are announced. It also falls back when locate_members gives up. Each value found is still run through Scanner, unless it starts with '{', which is recorded as an Object type without that check. That keeps decoding from going wrong on a broken token. If any value fails, I trim locs_ back to its earlier size and index strictly, so no half-filled row is left behind. An alternative would be to re-scan strictly inside settle and throw the provisional row away. But comparing against what was already served is what tells the caller whether anything it saw has changed.

check() saves the provisional Locs, clears them, and runs scan. If the verdict is not Object, it moves the slot to NOT_JSON or NOT_OBJECT and reports a change. Otherwise it clears the bit and compares each Loc with same_loc. Decoded members have to be compared by their decoded strings, because the new scan stores fresh entries in decoded_ at different offsets. A node whose check fails in settle is recorded in fallen_. The record persists, so every later settle of that node also returns false, and every match that read it provisionally gets re-judged with strict reads. fallen_ is allocated lazily because such nodes should be rare, and reset must clear it.

Two read paths need care. A non-provisional read of an unchecked node must run check first, so strict callers never see trusted data. A provisional read of a key that was not announced falls through to a scan of the whole text anyway, so I check at that point and return an empty view if the text turns out not to be an object.

Tests should cover these cases. First, a text that is not JSON but contains a matching member substring: it must not appear in results, with and without a LIMIT. Second, a valid object whose match survives and is returned unchanged. Third, escaped string members, where same_loc has to compare decoded text. Fourth, a strict read, or a read of a key not announced, after provisional reads on the same node. Fifth, a value token the Scanner rejects, which triggers the rollback to index(). The main check is that results equal those of an all-strict run.